Code that runs during process shutdown (static destructors, exit handlers) has no way to ask whether the process is ending in an orderly way or being torn down abnormally. We want a per-platform answer so shutdown-time finalisers can behave correctly on POSIX as well as elsewhere.

The POSIX platform file already provides debugger detection through /proc, debugger output on standard error, the '/' separator, sleeping, and an empty processStartup(). Nothing yet tells a finaliser what kind of end it is running in. On POSIX the answer is simple: abort(), the alarm and fatal signals terminate the process without running static destructors or exit handlers. So any finaliser that actually runs is, by construction, in an orderly end. That lets processEndingInOrder() just return true, with no signal-handler bookkeeping or global flag. I also extend the file header comment to mention the kind of process end.

Other platforms probably differ and need their own implementation. On those, destructors may run during abnormal termination, so the declaration in the shared platform header and the callers need a look. A test should pin down that on POSIX the function returns true when it is called from a static destructor during a normal exit.